Each form loads its design-time pictures from the resource folder by building the path itself. Two forms also each declare their own "ten milliseconds past the new second" timer offset, and several forms keep near-copies of the same label and placement helpers. These copies can drift apart: a picture path, a caption style or the tick offset changed in one form would silently differ in another. One shared place for these design-time helpers and the after-second offset is wanted, so that every form behaves the same.

Right now the clock form has a file-local resourcePicture that joins ":/pictures/" with a name into a QImage. The options form has its own picture helper that builds a QPixmap the same way, and it also writes the path out inline for clock_body.gif and computer_clock.gif. The about form loads mascot.gif by a literal path too. For the timer, frmClock declares a static TickAfterSecondMs of 10 and uses it in Timer1_Elapsed. The options form separately defines its own TickAfterSecondMs of 10 for the status bar. Both feed TimeSteps::untilNextSecond.

The offset belongs next to untilNextSecond in TimeSteps, because it says what a "new second" means to any timer there. Named AfterNewSecondMs, with a comment explaining that it covers a timer that fires slightly early, it stops being a clock-specific detail. I am removing frmClock's static member instead of keeping it as an alias, so that the value has only one owner. The clock test compares Timer1's interval against frmClock::TickAfterSecondMs and has to switch to TimeSteps::AfterNewSecondMs. It should still check 750 plus the offset at .250 and 2 plus the offset at .998.

Pictures go through a single Design::picture that returns a QImage, and pixmap callers convert with QPixmap::fromImage. The label and place helpers move into the same place. One caution: the about form's label sets plain-text format and top-left alignment, while the options form's label does not. Whichever version becomes the shared one changes the look of one of the two forms, so both forms' captions need a look after the move.